When someone moves to a new data folder, there is no way to bring the old folder's draws, syndicates (peñas) and settings across with the restore command. Today restore only accepts a backup file or an automatic copy. Restoring from the old data folder should work directly. The restored files and the ledger accounts should match the old folder exactly, and the old folder must be left untouched.

Today restoreCommand hands copyPath(context) straight to readCopy, which expects a backup archive or an automatic copy folder. A plain data folder from the old location has no manifest, so it is probably rejected, and a user who is moving house has no supported way to carry their accounts over. The data layer already has takeSnapshot and checkCopy. With readDataFolderAsCopy, a folder can be snapshotted and checked in the same shape as a copy. So my plan is to put a small chooser in front of readCopy. If the path is a directory, has no CopySet::ManifestName file, and is not the current data folder (compared by canonical path), I read it as a folder copy. The current folder is excluded so it cannot be restored onto itself. When the folder holds neither the draws file nor the syndicates file, the helper returns an empty optional, and I fall through to readCopy so the usual error message still appears. I'll also update restore's help text to mention the old folder of a move.

The test should add a member with shares and record a payment in ledger 1, then capture its JSON. It then restores the original folder into a fresh one that has only the tables copied in. The checks are that bononume.dat, bonoapu.dat and bnums.ini come across byte for byte, that the moved folder's ledger JSON is identical, and that the old folder's files are unchanged.